The fake platform's file faults can either spare the log file or hit every file, but they cannot aim at the log alone. Tests need to fail only the log's own calls (rotation, writes, create, close) to prove that log failures never stop an import.

Today FakePlatform::Fault works out whether the path is the log file, then skips any fault whose call kind differs, or any fault that spares the log when the call is on the log. A fault can therefore cover everything but the log, or everything including the log. It cannot cover the log and nothing else. A Write fault that does not spare the log would also fail the import's own writes, so it cannot isolate log failures. The counting follows the same filter, so the N-th call would be miscounted too.

I'm replacing the sparesLog bool with a three-way FaultScope: AllButTheLog (the default, matching the old default of true), Everything, and TheLogOnly. A small inScope lambda in Fault checks the scope against isLog, and both counting and failing use it. The header comment on fsCalls needs rewording. The log-writer test that passed false now asks for TheLogOnly. A new FileFaults test should pre-size the log past kLogSizeLimit so rotation happens. Then it should fail each log call kind and check that the exit code is 0, exactly one notification appears, no box appears, and the faulted call was actually counted.